A reader that adopts a caller's descriptor, such as standard input, keeps only the bare number. If the caller closes that descriptor and the number is reused, the reader silently reads some other file. The reader should keep working on what it adopted while never closing the caller's descriptor.

Right now the reader tracks two things: an owning `owned_` for files it opens itself, and a raw `fd_` that it actually reads from. `adopt` sets only `fd_`, and `close` forgets it without closing it. So the reader depends on a number it does not control. Once the caller closes it, `read` may hit a freed or reused descriptor. Keeping both fields in sync is also fragile.

I would rather have the reader hold its own copy. In `adopt` I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so the copy is not inherited across exec, and I put it in a single `UniqueFd fd_`. That lets `owned_` go away. A borrowed-flag scheme would keep the lifetime problem, so I am not using one. The duplicate still shares the file offset with the caller's descriptor, so reads move both. A failed duplicate must `Fail(errno)`. `isOpen`, `read` and `close` now test the `UniqueFd`, and `close` always closes the copy. The header comment needs rewording to match.

Tests should check three things. After `adopt`, the caller can close its own descriptor and reading still works. After the reader's `close`, the caller's descriptor is still valid. Adopting an invalid descriptor fails.